The chaos workload planners write the hang-up and join reasons for their planned requests as bare string literals: "accept", "refuse", "busy", "cancel_uiclick" and "hungup_uiclick". These words are repeated across several planner files. Nothing ties them to the shared set of annotation words the rest of the project uses. A typo, or a rename on the SDK side, would quietly make the generated workloads send reasons the system no longer recognises, and no build step would catch it. The planners should take these reason words from the project's shared annotation vocabulary, so there is one source of truth for them.

In this file, CasePlanner builds call scenarios by calling request(atMs, device, action, reason, group, ...). The action is "intoroom", "hungup" or "invite", and the reason is a literal. answerOrNot uses "accept" with "hungup_uiclick", or "refuse". groupEnd uses "cancel_uiclick", or "accept" followed by two "hungup_uiclick". sameKindDevice, pullCallAndEnd, pushGated, recallOff and inviteAfterRefusal repeat the same words. The race planner, the busy cases and the main Builder write them the same way, and Builder also uses "busy". So one vocabulary is spelled out by hand in a number of places.

The underlying problem is that these reasons are protocol values. The SDK side probably matches on them exactly. A misspelled "hungup_uiclick" in one planner would still compile and run. It would just produce scenarios that check something other than what we meant. The project already has a base/annotation_words.h header, with the words in an imsdkmrtc::texts namespace. Pointing every planner at kAccept, kRefuse, kBusy, kCancelUiClick and kHungupUiClick turns a typo into a compile error. It also means a renamed word is changed in one place.

I could define local constants per planner file, or a mrtcsim-level header of our own. But that just moves the duplication and cuts the link to the words the SDK uses, which is the whole point. I'll include the shared header and use the qualified names directly. I also keep the action strings ("intoroom", "hungup", "invite") as literals for now. They seem to belong to the wire vocabulary that base/wire_words.h already covers, and pulling them in too would widen the change. The empty reason on the "invite" request stays empty.

Edge cases are mostly about keeping behaviour identical. Each constant has to hold exactly the literal it replaces, so the generated workloads stay the same for a given seed. That is worth checking in the header rather than assuming. The random draws (range, chance, roll) and their order must not move, or seeded replays would diverge. Replacing an argument in place keeps the call sequence unchanged. Some calls get longer and need re-wrapping, such as the request in inviteAfterRefusal and the accept in groupEnd. That is formatting only.

Other places need the same treatment: the race planner's answer paths, busyCases::answer, joinWhileRinging, freshCall and callsOffMidCall, and Builder's leaveLater, its callee answer and its caller cancel and hang-up. Each of these files gains the include. The Builder file is also being reorganised around the same time, with its includes moving to faults/ and invariants/ paths, so I'll make sure those includes resolve. I also still need to search for any stray literal reason strings in other planners.

For tests, the strongest guard is a golden check. Build a workload from a fixed seed before and after, and require identical serialised output, so the reason words and event timings come out unchanged. A small static check can also pin kAccept, kRefuse, kBusy, kCancelUiClick and kHungupUiClick to their expected spellings. Then any later edit to the shared header that would change what the simulator sends shows up in the tests.